Pipeline constructors in the Python bindings are registered as a plain `__init__` method. The parameter list is a positional mix of `none_arg(...)` and `py::arg(...) = default`, and the docstring is the trailing argument. Where a class needs parameter types, a separate `declared_types` map has to repeat every parameter name and be kept in step with the argument list by hand. The identify pipelines (IdentifyBiasSources, IdentifyFeatureLeakPipeline) should declare their constructors the same way as the other pipelines: each parameter's name, default and optional type in one place, with the docstring kept separate.

Right now `define_identify_bias_sources` and `define_identify_feature_leak_pipeline` call `.method("__init__", ...)`. They pass the init function, then a flat run of `support::none_arg("...")` and `py::arg("...") = value` entries, then the docstring. That treats the constructor as just another method. It also mixes two spellings of a parameter, and the docstring sits at the end of a long argument list where it is easy to misplace. In the debias and evaluate-debias pipelines the same shape forces a parallel `declared_types` list keyed by string. Names in that list can drift from the argument list without anything catching it.

The other pipelines are moving to `.init(support::constructor(fn, params...), doc)`. There each parameter is `support::none_param(name)` or `support::param(name, default)`, with `.typed(...)` chained on where needed. The builder can then tie names, defaults and types together. I'm converting both identify classes to that form so every pipeline registers the same way. I'm not keeping `.method("__init__")` with a `declared_types` call added, because that keeps the duplication the new form is meant to remove. Neither identify class declares types today, so I add no `.typed` calls here.

The risks are ordering and defaults. The parameter order must still match the C++ init signatures exactly: pipeline, identify_model, train_model_segment, nr_groups, cluster_labels, group_def, steps, store, fit_metrics, bias_metric, cutoff, random_seed for IdentifyBiasSources. The defaults must stay the same: false, the `identify_group_def()` / `feature_leak_group_def()` results, 0.4 and 4. `group_def` is evaluated once at registration, as before. Tests should construct each class with no arguments and by keyword. They should check that the defaults come through and that the docstring and `inspect.signature` still show the same names.